Once a design is routed, edits are made through the change manager. The change tree still builds its own undo nodes, though, and can't give callers markers to restore. Callers need to take a marker and later go back to it, or drop it, after routing just as before. The design state after undo has to be the change manager's own checkpoint.

Right now VESK_CTREE always creates a root node in its constructor. A marker names a node, and goto_marker replays records along the path between nodes. After routing, the change manager holds the edits, so there are no tree records to replay. Adding records there would be wrong, because the change manager's checkpoints already capture the state. I'm giving the constructor an explicit in_vcm_mode flag, defaulting to false so existing callers keep the tree behaviour. The owner passes true when a change manager exists. In that mode m_head stays null and a marker carries only a checkpoint id. I'm declaring goto_checkpoint and free_checkpoint as private helpers so that goto_marker and free_marker can hand off to them.

I'm not trying to model multiple checkpoints in the tree. The change manager's clear call drops all of them, so only one marker may be held at a time, and the header comment should say so. Other parts need care too. is_empty must not touch m_head. add_change in this mode should assert. The destructor has to free any held marker. A test should pin down that taking a marker, editing, and going to the marker restores the checkpoint, and that freeing it leaves the tree empty.